The queue, unqueue and stop-payment commands each carry their own private helpers: one to read record IDs from --document and one to open the database as the user named by --user. Other command files are about to need the same behaviour for their own options, and copying the helpers into each file would let the ID validation and the user login drift apart. The CLI should have one shared way to read a list of positive record IDs for any option and to open the database as a named installation user. These commands should keep behaving exactly as they do now.

Right now this file defines documentIds and openAsUser in its anonymous namespace. documentIds takes the values of --document plus any positional words and throws UsageError if --document was never given. Each value is parsed as a qint64, and a non-number or a value of zero or less raises a UserError that names --document. openAsUser requires --user and opens the database through openCliDatabase. It then looks the name up in Users, reads Name, acPost and acSettings into the LoginState, and calls LoadSettingsPool, since message templates read settings through the pool stack. Both helpers are general. Nothing in them is tied to documents except the option name.

The fix is to move them into the shared CLI unit next to openCliDatabase, with the option name as a parameter. That gives recordIds(args, option) and openCliDatabaseAsUser(args), both declared in the CLI header. The shared unit then needs to include the Query header. I could leave documentIds as a thin wrapper here, but callers passing the option name directly is clearer and costs nothing. queue and unqueue call recordIds with "document" and then openCliDatabaseAsUser. stopPayment keeps args.requiredId for its single document and only switches to openCliDatabaseAsUser.

The behaviour has to stay the same. The UsageError check still looks only at the option's own values, so positional IDs alone are not accepted. The ordering also stays: option values come first, then positionals. The error text is now built from the option name, so for --document it reads the same as before: "--document: not a record ID: " followed by the value. Parsing the IDs before opening the database also stays, so a bad ID fails without touching the file. The check for an unknown user and the LoadSettingsPool call move over unchanged.

Tests should pin these cases. "--document 4 5 6" and a repeated --document both produce the IDs in order. A missing --document gives the usage error. "0", "-3" and "x" each give the --document message. An unknown --user gives "there is no user " followed by the name. After a successful open, CurrentUser, acPost and acSettings match the Users row. stop-payment should still reject positional words.